Every online video the player pane plays gets a fresh Flash window, and with it a fresh media engine. Each engine left behind keeps allocator memory, so memory grows with every video watched. Closing the pane also leaves the video playing. The pane should keep one engine for its whole life. Closing the pane should pause playback, and a video that starts while the pane is closed should start paused. Showing the pane again should let playback resume.

Right now, Play stops the current Flash window, hides it and deleteLaters it, and CreateFlashWindow makes a new one. Each window owns its own engine and native video widget, so every online video builds an engine and later throws it away. The fix follows what the Flash window offers. CreateFlashWindow makes a VideoScreen once, parented to the view, and passes it to each new window through UseScreen before anything plays. Play calls ReleaseScreen on the outgoing window before deleteLater, so the screen comes out of full screen and returns home instead of dying with its window. I could keep a bare MediaEngine in the view. But the screen also carries the native surface and the started, ended and full-screen signals, and those should move together with the engine.

Holding the pane works the same way. I keep a paneOpen_ flag. SetPaneOpen stores it and calls Hold(!open) on the live window, and CreateFlashWindow applies Hold to each new window, so a video that starts with the pane closed starts paused. The destructor deletes the screen explicitly after FPC_Stop, because it may sit under the full-screen host rather than under the view. screen_ is a QPointer, so this is a no-op if the screen is already gone. Tests should check that videoScreen() stays the same object across two Play calls, that a closed pane leaves the window held(), and that destruction while in full screen does not crash.